Kept (retained) drawings are cached as images up to a byte budget. When the window moves to content that draws nothing retained, such as a plain view that only fills rects, the cached images stay in memory anyway, and the process keeps that memory indefinitely. A frame that draws nothing retained should release all the kept images so memory goes back down. Drawing retained content again afterwards should build the cache up again as before.

Today the cache only shrinks by eviction inside the budget as new images arrive, with the oldest going first. Nothing ever empties it. A frame rendered through the Qt scene that never calls draw_retained leaves every earlier entry in place, because nothing shows that the old content is gone. My plan is to have QtScene record whether draw_retained ran during the frame, whether or not it ended up using the cache. render_frame then clears the store after client.draw when that flag is unset. A full clear is the right step: an entire frame without any retained drawing is a clear sign that the cached content is not on screen anymore. Per-key tracking of which images were used would cost more and is not needed for this. Clearing happens under the store mutex and returns early when the store is already empty, so frames without retained drawing pay only the lock and the empty check in the usual case. After clearing I call malloc_trim(0), since otherwise glibc probably keeps the freed image buffers and resident memory does not fall.

The test uses a small client that draws a retained card, or a plain fill when toggled. It should check three things. Retained bytes are above zero after the first frame. They are exactly zero after a frame without retained drawing. They are above zero again once the card comes back, which shows the cache refills and is not disabled.